The report designer has no way to zoom the design page from its own controls. Users can't pick a scale, can't type one such as 125%, and have no menu commands or standard shortcuts to step in and out. Any zoom the canvas applies itself is not reported back to a visible control. The Edit menu also lacks commands to bring the selected objects to the front or send them to the back, so stacking order can't be fixed. I want a visible zoom control, zoom in/out commands, and front/back ordering commands.

Right now the design page toolbar ends with the alignment actions. The View menu has the panel toggles and the rulers item. Nothing in the form knows the canvas's scale. The canvas is gaining its own zoom state: a setter, a getter and a zoomChanged signal, probably driven by the wheel. So the form needs a control that both drives that state and mirrors it. If it doesn't, the display goes stale the moment the user zooms with the mouse.

I'll put an editable combo box at the end of the design toolbar. It gets fixed steps of 50, 75, 100, 150, 200 and 300 percent, each storing its integer in item data, and starts at 100%. Picking an entry goes through activated rather than currentTextChanged, because that would fire on every keystroke while the user types. Typed text is applied on the line edit's editingFinished: I strip the percent sign, trim, and parse. If the text doesn't parse or isn't positive, I reapply the view's current zoom, which also restores the displayed text. NoInsert stops typed values from piling up in the list. The inspector's editable combos are moving to the same activated/editingFinished split, so the two stay consistent.

All paths go through one setZoom(int) on the form. It sets the view's zoom, then reads the value back from view_->zoom(), because the canvas may clamp it. It selects the matching list entry if there is one, or else writes the number as edit text. It does this under a QSignalBlocker so updating the combo doesn't feed back into itself. Connecting the canvas's zoomChanged to this same slot keeps wheel zoom and the combo in step. Re-setting the value the canvas just emitted should be harmless, but I want to confirm the canvas doesn't emit again when the value is unchanged, or the two could loop.

Zoom in and out go in the View menu with the platform ZoomIn/ZoomOut key sequences. I also add the actions to the form itself with a WidgetWithChildrenShortcut context, so the keys work anywhere inside the designer window. Stepping walks the combo's item data. Zoom in takes the first step larger than the current value, or adds 100 once past the top. Zoom out takes the last step smaller, or halves the value at or below 50. Repeated halving eventually drives the value toward zero, so I need to check that the canvas setter enforces a floor. The inline comment on the beyond-the-top case should also be made to match the +100 step.

Bring to Front and Send to Back sit in the Edit menu after Group/Ungroup. They call doc_->orderSelected(true) or (false), so ordering lives in the document like grouping does. I still need to verify that method's behaviour with grouped selections, since the canvas is also starting to pull whole groups into a selection. The header needs the new handler declarations, setZoom, and a zoom_ member. This file also needs the QComboBox and QLineEdit includes.

A test should find cbbDesignZoom by name and cover several things. Choosing an entry changes view_->zoom(). Typing "125%" and pressing Return applies 125 and leaves it displayed. Typing garbage restores the previous value. mniZoomIn from 100 gives 150, and from 300 gives 400. mniZoomOut from 50 gives 25. A canvas-side zoom change updates the combo text. The ordering actions should also be checked against object stacking in the saved report.